Once a Display command has read a result curve, nothing records where that curve came from: whether it is a composite or an FGM result, and whether it is a kept copy chosen from the output tree. The views need that source so their titles and descriptions can name what is on show. A failed read must leave the previous source untouched.

Today each DisplayCommand has an id, a component selector and a reader. RunDisplayCommand sets both component selectors, then calls the reader and throws its result away, because a successful read redraws every view on its own. So the document keeps the curve but not its family or origin, and a view building its title from Description() has nothing to go on. I am adding a family field (1 composite, 2 FGM) and an existing flag to each command entry. The source belongs with the command table, not with each reader, because a reader does not know which menu entry called it.

RunDisplayCommand will return whether the read brought a curve. Only in that case does it write m_nCurveFamily and m_bCurveExisting on the document. A failed read keeps the old values, just as it keeps the old curve. The axis letter still follows the selectors whether or not the read succeeds. Every table entry needs its family and existing values filled in, and callers may now use the return value. I also need to check that no reader returns success when nothing was loaded. Tests should pin down three things: on success the document's fields match the command entry; on failure they keep their prior values; and 0 stays the default until the first successful read.